The animate-menu tests in this file are filed under two unrelated suite names. Some plain tests sit under AnimateDialogs, and the window-based tests sit under the generic ShellTest fixture. The test list therefore scatters one feature's checks, and ShellTest mixes tests from many files. All tests for the Animate menu should appear under one suite named for this file's subject, so they can be found, filtered and run together.

Right now the first few tests use plain TEST with the suite name AnimateDialogs. That covers the status-line warnings, the cancelled run that changes nothing, and the failed run that explains itself. The later tests, AnAnimationShowsTheFirstRowAndKeyItChanged and EachAnimateCommandIsOneUndoableStep, use TEST_F on ShellTest directly because they need the window it sets up. A filter on either name only catches part of the file's coverage. Other test files use ShellTest as their suite name too, so that name says nothing about what is being tested.

My plan is to declare an empty subclass of ShellTest named for this file, AnimateMenuTest, and move every test onto it with TEST_F. Renaming only the AnimateDialogs tests would still leave the window tests under ShellTest. Moving everything onto ShellTest would make that catch-all suite bigger. An empty derived fixture leaves the setup alone and changes only the suite name. It does mean the dialog-only tests now pay for ShellTest's setup, probably building a main window. They never touch `window`, so that should be harmless, but I will check the fixture's setup and teardown don't disturb what they assume. The dialogs are constructed with a null parent, so they don't depend on the window.

The AFailedRun test also sits under AnimateDialogs and needs the same move. The other test files in the suite are getting the same treatment, each with its own suite name. The assertions don't change, so the tests should behave as before. The only thing to confirm is that all of them still pass and are listed under the one new suite.